When Replace All is run with an empty "Find what" text, the dialog changes nothing and ends, but the user probably gets no feedback. It should end the way any search that finds nothing does, with the usual "cannot find" message, so the outcome is clear.

Today CReplaceTextDlg::OnReplaceAll calls UpdateData, converts m_sFindWhat with TextToBytes, and, if m_bFound is false, starts matching from m_ptStartPos. It never treats an empty pattern as a special case. An empty string has nothing to match, so the existing test only pins down that the text stays the same and the dialog ends. How the search code handles a zero-length pattern is unclear, and it still needs a look. I would rather not depend on it to produce the not-found path.

I will add an early check right after UpdateData. If m_sFindWhat is empty, it sets m_bFound to false, calls OnNotFound and returns. That reuses the path every failed search already takes, instead of adding a second message or a new way to close. Clearing m_bFound matters because a later Replace or Replace All in the same dialog must not act on an old match position. The test should check that the message log holds exactly "Cannot find string\"\"". It should also check that the text is untouched, and that a later run with a non-empty replacement, where Replace follows Replace All, still changes nothing.